The game can't yet be started straight into a recorded race or a race against the best run. Add command-line options to watch a recording in a replay viewer and to race the ghost of the fastest run kept for "Zib". A bad recording file must fail early, before anything opens, with status 2 and a message naming the file. The test script must be able to drive the viewer and read a racer's position, so these paths can be tested without a person.

Right now this header has two entry points for the command line. One checks the race course before start-up and exits with status 2 if the course is not in the data directory. The other installs where the splash screen leads. The header comment covers the two-player split screen, the pause key, "--benchmark COURSE" and the ZELVARO_TEST_SCRIPT hooks. I want the replay file handled like the course: read it before any window or data is opened, so a missing or unplayable file ends the game with status 2 and a message that names it, not a half-started game. So I'm adding a check_replay_file next to check_race_course instead of reading the file lazily inside install_quick_start. After the splash screen, install_quick_start should lead to the replay viewer, and Escape there ends the game. "--ghost" is softer: if no ghost is kept for "Zib" on the course, the race goes on alone with a warning instead of failing.

For tests, zv_test gains "racer NAME", which answers "time x y z", and "replay state|play|pause|seek SECONDS", which answers "frame frames time length speed playing viewed". The viewer also needs its own "replay" font, so the wiring test's list of fonts bound at start-up has to include it. Tests should pin down the status-2 exit on a bad file, that seeking moves the reported frame and time, and that play and pause change the playing flag.